The proxy drops clients that are still reading their responses. A client on another machine that reads slowly, or keeps to a rate by reading a burst and then pausing, can look idle. Its socket stays full, no writable notification comes, and its system acknowledges only in large steps, so the proxy's activity check often sees nothing new and closes the connection. The server should tell its owner, as a matter of course, how much of each client's output the peer's system has acknowledged. The proxy should then keep any client that is making progress, even slowly.

Today the server offers one query, takenInBytes. For a peer on this machine it reports what that peer's program read. For a remote peer it reports what the peer's system acknowledged. The proxy uses it only from its activity-check timer, through tookInSinceLastLook, and only for a task that isIdle has already judged idle. A remote slow reader's receive window opens in steps of up to half its receive buffer, so its acknowledgements come seldom. A client that reads in bursts and pauses can go a whole limit without any visible growth and be closed while it is still reading.

I want the acknowledged count to travel with every idle notification. Idle notifications already come for each client as the loop runs. So in idlePhase I call a noteDelivered helper just before building SSrvIdle, and it passes client.uuDelivered along. noteDelivered returns early once everything sent is acknowledged. It also returns early if the system query fails, which leaves the old value in place. Otherwise it takes uuSent minus the unacknowledged bytes, clamping the subtraction, and keeps the maximum, so the count never falls. In onClientIdle the proxy compares the count with its own per-task uuDelivered and touches the client when it grows. That way any acknowledgement counts as activity when it arrives, instead of only at the moment the timer happens to look.

The query then only needs to answer the local question. I rename it peerReadBytes and keep it as the read-by-read signal for a peer on this machine. The proxy's readSinceLastLook uses it, storing into uuPeerRead instead of uuTakenIn. I also add an idleLimit: a task whose peer has read something gets at least kReadingClientPauseMs before it counts as idle, which covers a rate-keeping client's pause. The header comment and the SNtwClient field comments need to describe the two signals. Any other callers of takenInBytes probably need a look.

There are edge cases to keep in mind. Before anything is sent, both counts are zero and nothing is touched. If the unacknowledged-bytes query fails, delivery simply does not advance for that round. With a full send buffer and a peer that reads nothing, the acknowledged count must stall below the total. That is the stopped-reader case, and the proxy still needs to close it.

The test should pin down several things. The count seen in idle notifications never decreases. It starts at zero. Once the peer stops reading it holds steady over repeated polls, and it is above zero but below the 4 MiB given. It eventually reaches the full size as a reader thread drains the data. peerReadBytes should return false for an unknown id. For the local peer it should read 0, then 1000, then 1024 exactly, and finally the full size.